Buttons that act on press currently sound different to a screen reader from an ordinary push button. They report "pressed" while held, but they don't say what their click controls. Selectable buttons with a custom role share that code, so they also report "pressed" while held, which fits a push button, not them. Push buttons should be heard exactly as the stock ones are, and selectable ones should not inherit push-button traits.

Right now `ClickingAccessible` overrides `state()` to set `pressed` from `button()->isDown()`. Both `buttonFactory` branches use that base. `SelectableAccessible` gets it through inheritance, and the clicks-at-once push button gets a plain `ClickingAccessible` with the `Button` role. So a selectable button, with whatever role its property gives it, also reports "pressed" while held down. Meanwhile the push button only partly matches the stock push-button interface. It lacks the controlling relation that the stock interface builds from its `clicked()` signal.

I'll keep `ClickingAccessible` to the shared click action and put the push-button traits in a `PushButtonAccessible` subclass. That subclass sets `pressed` from `isDown()` and calls `addControllingSignal("clicked()")` in its constructor, and `buttonFactory` returns it for clicks-at-once buttons. Adding the signal in the base constructor would be less code, but it would give selectable buttons a push-button relation too, which is the same mistake as before. Separately, the test helper for pressing a button probably gets renamed to `press`, and its callers follow. A test should pin down three things: a clicks-at-once button reports pressed only while down, a selectable button never reports pressed, and the push button's relations include a controller.